Loading settings from an in-memory document changes that document. Each missing key the load looks up gets added as an empty key, so the document cannot be passed as const. Tests also have to explain this side effect. A load should only read the document it is given.

Right now storeSettings takes a mutable IniDocument. It fetches each section through document.section(), and the lookups add the keys they do not find as empty, which later reads as missing. That mutation spreads outward. In this test file, loadInput and checkLoad take a non-const IniDocument&. The header comment has to explain that the first load leaves empty keys behind, and checkLoad's comment has to say the same. Elsewhere, runLoad and settingUses carry the same non-const parameter for the same reason.

Settings is getting a read-only path: a per-row text lookup that uses findStored on the stored, lower-cased section and key, and returns an empty view when either one is absent. That means storeSettings can take const IniDocument&. So I am making loadInput and checkLoad take const references and dropping the comment text about empty keys. The section-caching with strcmp is going away, so every row looks up its section again. That is probably cheap.

Tests should pin down that the load reads an empty value the same way whether the key is missing or present but empty. They should also check that a second load from the same document gives the same settings as the first.